The system reader handles each banner-marked input format (NumPy .npy and Matrix Market) through its own hand-written branch, once when reading a system and again when reading a right-hand side. Adding a format means editing both places in step. I want one place that lists these formats and their detection and reading, so a new format is added once.

Right now readFrom picks NumPy or Matrix Market with an if/else chain. Each branch checks either the requested InputFormat or, when the format is automatic, isNumpy or isMatrixMarket on the peeked head. rightHandSideFrom repeats the detection checks and calls readNumpyVector or readMatrixMarketVector. Each reader file exports its detection and reading functions through its own header. I want each reader file to export a single descriptor: the format enum, the detector, the system reader and the vector reader. The free functions can then move into the anonymous namespace. SystemReader keeps an ordered array of these descriptors, NumPy first and then Matrix Market, which is the old check order. readFrom uses find_if over that array. rightHandSideFrom loops over it and falls back to readPlainVector.

I prefer a table over a virtual class hierarchy because the readers have no state. Plain function pointers are enough. Other code that may still include NumpyReader.h or MatrixMarketReader.h, or call the old free functions, needs a look, since those functions become file-local. A new MarkedLayouts.h header declares the descriptor type and both constants. Tests should cover four things. An explicit format still forces that reader even when the banner is absent. Automatic detection picks each format from its mark. The right-hand side path detects both formats. Unmarked input still goes to readText or readPlainVector.